The tests that fork a child to watch real signals and exit paths each carry their own copy of the pipe-and-fork setup, the line reader, the line writer and the exit waiter, and the copies have already drifted: one reader returns an empty string on timeout or closed pipe, the other says which one happened. When an assertion fails partway through a case, the child is left running and the pipe stays open. I want one shared helper that all such tests use, reports timeouts clearly, and always cleans up.

Right now two test files each define Say, ReadLine and WaitExit locally and open-code pipe, fork, close and waitpid in every loop iteration. Their ReadLine versions differ. One returns whatever it has, often an empty string, when poll times out or read fails. The other returns "(nothing)" or "(closed)" when no characters arrived. Because every read goes through ASSERT_EQ or EXPECT_EQ, a failed ASSERT returns from the test before ::close(fds[0]) and WaitExit run. That leaks the descriptor and leaves a forked child alive, possibly still flashing, into the next case or the next test.

I will move this into the shared test support code as a ReportingChild object. Its constructor makes the pipe and forks. The child runs a body that takes the write end and exits with _exit(body & 0xFF). The parent keeps the read end. I keep the more informative ReadLine that distinguishes "(nothing)" from "(closed)", so a hung child is not mistaken for an empty report. WaitExit keeps the polling loop of 6000 tries with a 10 ms sleep, then sends SIGKILL. It also clears pid_, so the destructor knows there is nothing left to reap. The destructor closes the read end and, if waitpid with WNOHANG says the child is still running, kills and reaps it. This covers every early ASSERT exit without any extra code in the tests. Say moves alongside it unchanged in behaviour, still exiting with 93 on a write error.

Edge cases: if pipe or fork fails, in_ stays unset, which is probably -1 by default in the header. ReadLine then checks in_ < 0 and returns "(nothing)", and WaitExit returns -1. Both test files switch to the helper, using child.Pid() for kill, and drop their poll.h and sys/wait.h includes. The existing exit-path tests already pin down the line order and exit code 0.